Photos taken on a phone often come out sideways or upside down after decoding. The JPEG decoder hands back the pixels as stored and drops the EXIF orientation tag that says how they should be shown. An image needs to carry that orientation, and there needs to be a way to get an upright copy, so that picked or loaded photos display the way the camera meant.

Today an Image holds only a width, a height, a scale and RGBA pixels, and decodeJPEG builds one straight from the decoded buffer. Any EXIF orientation is lost, so a portrait shot held sideways appears rotated. I don't want the decoder to rotate the pixels itself. That would change the width and height callers see, and it would cost a full copy on every decode, even when the caller will only re-encode or threshold the image. So the image will keep its pixels as decoded and record an orientation. The enum follows the phone's numbering: up, down, left, right, then the four mirrored ones. A separate mapping turns EXIF values 1..8 into it, and anything else falls back to up. Callers that need upright pixels ask for a redrawn copy. For up it returns the image as it is. For the quarter turns it swaps width and height and keeps the scale.

The header adds an orientation_ field that defaults to up, so PNGs and hand-built images behave as before. The codec side needs a small walker over the JPEG marker segments that finds the APP1 "Exif" block and reads tag 0x0112 in either byte order. It must give up on bad lengths, a wrong type or count, and stop at the start of the scan. Tests should check every EXIF value against the expected enum. They should also check that upright() puts a known corner pixel in the right place for each of the eight cases and swaps the dimensions for the quarter turns. A malformed or absent EXIF block should give up.